The analysis tree and the message grid each build the same 15‑pixel serif panel font (Cambria, falling back to DejaVu Serif) by hand. The duplicates can drift apart. The panel font should be defined once, so that both widgets keep matching and a future change happens in one place.

Right now the AnalysisTreeView constructor makes a default QFont, sets its families to Cambria then DejaVu Serif, sets the pixel size to 15, and applies it with setFont. GridFont in the message list code repeats those same three steps. They match only because the lines are identical. If one copy gains a fallback family or a new size, the tree and the grid will quietly stop matching. I want one shared helper in a small header and source pair for panel fonts. It takes the pixel size and returns the configured QFont, and both call sites call it with 15.

I'm passing the size as a parameter instead of hard-coding 15 in the helper, because other panels may want the same family list at another size. Nothing about the visible result should change: the family order and the pixel size stay the same. GridFont stays as a thin wrapper, so its callers are untouched. The new source file probably also needs adding to the build. A test should check that the returned font has families Cambria then DejaVu Serif and pixel size 15, and that the tree view's font equals it.